When a picture is too large to decode, the preview only says it ran out of memory. It never says what bound the decoder ran under. That bound can be lower than the tool's fixed bound, because the program's own data or address-space limits carry over to the tool. The notice should give the bound that actually applied, so users understand why decoding failed.

Today `boundChildMemory` sets RLIMIT_DATA for a child and never goes above the hard limit. Nothing reports the bound that actually results. A child inherits both the data limit and the address-space limit, so the real bound is the smallest of the requested bytes, the current RLIMIT_DATA and the current RLIMIT_AS. When the decoder runs out of memory, the caller only sets `tooMuchMemory`. I'll declare `memoryBoundInForce(bytes)` in this header and have it return that minimum. Unlimited or unreadable limits are skipped, and rlim values are clamped into a qint64. With bytes <= 0 it returns the process's own bound, and it returns 0 when nothing bounds it. That lets the decoder report its own bound from inside the child.

The decoder, once out of memory, formats the bound into a stack buffer with snprintf, because it cannot allocate at that point. The caller then parses it out with `decoderMemoryBoundOf`. If the decoder names no bound, the caller falls back to `memoryBoundInForce(kPictureToolMemoryBound)`. Tests should pin down several cases: bytes <= 0 with no limits gives 0; a lower RLIMIT_AS wins over the requested bytes; and an infinite limit is ignored.